The FFT benchmark and test sources don't follow the project's brace style for function definitions. Every free function, helper and test body opens its brace on the same line as the signature. The project puts the opening brace of a function definition on its own line. This mismatch makes the benchmark and test code look unlike the rest of the codebase and adds noise to future reviews. I'd like these files brought into line with the house style. The change is purely cosmetic: no behaviour, timing logic, test coverage or output should change.

The benchmark file defines a set of small helpers in an anonymous namespace: fill_random, seconds_of, make_setup, free_setup, the four runners run_ours, run_straightforward, run_fftw_split and run_fftw_inter, the compare driver, and the four BM_ entry points. Each of them opens its body with the brace on the signature line. The sibling test sources do the same for their helpers (test_values, same_bits, random_data, relative_error, naive_dft, fftw_1d, fftw_2d, energy and the rest) and for every TEST body. The project style wants the function-definition brace on the next line, so these files are the odd ones out.

There is no functional problem to chase here. The cause is simply that these files were written in a different brace style from the library code. The fix is to move each function's opening brace to its own line and leave everything else untouched. Control-flow braces such as the ones after `if (s.rank == 2)` or `for` loops stay on the same line, because the style distinguishes function definitions from blocks. Struct definitions like Setup and Complex_data also keep their brace where it is.

I could run a formatter over the whole files instead of editing by hand. That risks reflowing long argument lists, reordering includes or rewrapping the comments and long lines like the same_bits return. Those changes would make this a much larger and harder-to-review change. Restricting the edit to function-definition braces keeps the diff mechanical and obviously behaviour-neutral. If a formatter config exists it probably already encodes this rule, but I'd still check its other settings before applying it wholesale.

Edge cases are mostly about which constructs count as function definitions. Multi-line signatures such as relative_error keep their wrapped parameter line, and the brace goes below the closing parenthesis. The template helper expect_refused keeps `template <typename Fn>` on the same line as the signature and only moves the brace. TEST macros expand to function bodies, so they follow the same rule as ordinary functions. The one-line BM_ wrappers get a body of two braces around a single call. I'm leaving the lack of blank lines between those wrappers as it is, so as not to widen the scope.

Nothing else needs to change. No declarations, headers or build files are affected, because only whitespace moves. The benchmark registrations and the BENCHMARK macros, presumably further down, keep referring to the same names. Other source files with the same style mismatch may exist and still need a look, but this change covers the benchmark and the test files I'm touching.

For verification, the existing tests are the check: the bit-exactness, accuracy, known-transform and error tests should all still build and pass unchanged. The benchmark should build and register the same four cases. A useful sanity check is that a diff ignoring whitespace comes out empty, which confirms no token changed.